In the agenda, the week and month view sits between the filter boxes and the reminder list, but Tab skips it. The view now takes arrows and Enter, so keyboard users need Tab to reach its days in screen order, from the filters to the view to the list.

addCalendarViews creates grdVisao and inserts it at the top of the splitter with stretch factor 3. Nothing places it in the form's tab chain, so Tab goes from the filters straight to the list. Since the view now answers arrows and Enter through OnKeySelect and OnKeyOpen, it has to be reachable by focus. I set two tab-order links after the insertion: from the filter box ckcTodos to view->canvas(), then from the canvas to the list dbsAFazer. I use the canvas and not the view itself, probably because the canvas is the child that takes focus and receives the keys.

Both widgets are found by object name, so I only set the order when both findChild calls succeed. A missing name should leave the default order rather than fail. Splitter placement and stretch stay unchanged. A test should check that Tab from ckcTodos focuses the canvas and that the next Tab lands on dbsAFazer.